The cash drawer page under More is still a placeholder, so there is no way to get from it to the cash book. The drawer screen should offer a "Cash Book" action that opens the cashflow list. Shopkeepers reconciling the drawer can then check the day's entries straight away.

Right now the "cashdrawer" route under the More branch points at a pending placeholder. A drawer screen needs to sit behind it and expose a button, tooltipped "Cash Book", that pushes the existing "/more/cashflow" route. I want to reuse that route rather than embed the list in the drawer screen, so the cash book keeps one home and the router history stays normal. The test fixture probably also needs an opening-balance endpoint the drawer can query. That endpoint should return "0.00" for days with no stored balance.

In the cashflow tests I'll open "/more/cashdrawer" through CashflowShell and find the CashDrawerScreen under the router's root widget. The test checks the button's tooltip text. It then clicks the button and asserts that the location becomes "/more/cashflow". A CashflowListScreen may be built lazily, so the test waits for it with QTRY_VERIFY instead of checking at once.